The host's helper code is one flat folder, and the standard-function helpers share the global namespace with everything else. The fake host used in the tests also has its own copies of the same helpers. This file should build against the reorganized layout, where headers sit in subfolders and the shared helpers live in their own namespace. That way the real host and the test host use one implementation.

This file answers dialogs for the script. CancelButton walks the FarDialogItem array and skips anything that is not a DI_BUTTON. It returns the index of the button whose text, with the hotkey mark removed, matches "Cancel" ignoring case. If no button matches, it falls back to the last button it saw with DefaultButton == 0. It includes answers.h, console.h, standard_functions.h and ui_answers.h by bare name, and it calls CompareIgnoringCase unqualified.

Now that standard_functions.h lives under kit/ and its functions sit in the hostkit namespace, the unqualified call no longer resolves. The includes also have to be spelled with their new folders: core/console.h, kit/standard_functions.h, script/answers.h, script/ui_answers.h. I'll qualify the single call site explicitly rather than adding a using-directive for hostkit, matching how the other files handle it and keeping tarnwick the only namespace pulled in. The logic stays the same, so existing dialog-answer tests should keep passing. The thing to pin down is still that "&Cancel" matches and that the fallback is used when no button is labelled Cancel.